The golden test for overlay drawing is skipped in clang builds because clang draws a few pixels of the kept pictures differently from GCC. Every compiler should draw exactly the same sheets, so the comparison can run in every build, including the sanitizer build, against the existing pictures.

Today `AllOverlaysDrawTheKeptPicture` redraws the view and then calls `GTEST_SKIP` under `__clang__`, before it loads the golden PNG. So under clang the drawing only runs under the sanitizers and is never compared. The sheet generators call `random.Next` more than once inside the arguments of a single call: the `SetPixel` x and y, the `Rgb` channels for skin, and the shade and size passed to `Tree`, `House` and `Disc`. C++ leaves argument evaluation order unspecified, so GCC and clang take the random draws in different orders and produce different pixels.

Regenerating the pictures for each compiler, or keeping the skip, would hide the problem instead of fixing it. I pull each draw into a named local. I sequence them the way the kept GCC pictures were probably drawn, last argument first, so the existing PNGs should still match without rewriting them. Any other call that still makes several draws in one call needs a look. After that, the test should compare cleanly under both compilers with `VL_WRITE_GOLDEN` unset.